Several console tests put a gtest EXPECT check as the only, unbraced body of an `if`. This happens in the layout-table state-list check, the balloon-timer check, and the notice-button request check. Compilers flag this pattern as an ambiguous `else`, which clutters the build output and would break a warnings-as-errors build. I want these tests to compile without that warning while checking exactly the same conditions as today. Nothing about what they verify should change.

Today three checks in this test file take the form `if (cond) EXPECT_...(...)`. One compares the GamingState list count to 84. One checks that the balloon timer entry is killed after `DestroyInGameRootWnd`. One checks that the first NetTutorialQuestionMark request carries 7 when requests are expected. The gtest assertion macros probably expand to an `if`/`else` internally so that `<<` messages can be streamed onto them. When such a macro sits unbraced under another `if`, GCC and Clang warn about a dangling or ambiguous `else`. The logic is correct. The form is what trips the warning.

The simplest fix that keeps meaning is to brace each of those `if` bodies. I considered turning the condition into an ASSERT, as a sibling test does for its refresh-rate list. That does not fit here. Two of these checks sit inside loops over state lists or timer entries, where only some iterations should be checked, and an ASSERT would stop the whole test at the first failure. Silencing the warning with a pragma or a flag would also hide real dangling-else bugs elsewhere, so I'm not doing that.

I need to keep each check's scope intact. In the balloon test the braced `if` is still the entire body of the unbraced `for`, so iteration is unchanged. In the notice-button test the `<< C.Why` message must stay attached to its EXPECT inside the braces. The tests' verdicts should not change. The thing to confirm is a clean build of this file with the warning enabled. Other test files probably have the same pattern and still need a look.